The GUI test fixture defines its own inline helper that reads a whole file into a string, and the GUI tests call it everywhere. Reading a file's bytes is a common need across test suites, so it should live in one shared test-support place that every test can use. That would stop each fixture from carrying its own copy.

Right now the fixture header declares an inline `read` in namespace `wendlow`. It opens the path in binary mode, streams the rdbuf into a stringstream, and returns the string. `shells_prompted` polls `home / "prompts"` with it and counts newlines. `prompt_sizes` parses the same file line by line. The GUI tests also lean on it for the saved workspace JSON, the preferences file and the ssh remotes file. A free function that generic in a fixture header is easy to duplicate, and the name `read` is ambiguous next to POSIX `::read`. I'll move the helper into a shared support header as `test_support::read_bytes`, include it here, and delete the local copy.

The behaviour has to stay identical. A missing file must still read as an empty string, because the polling loops depend on that: prompts before the shells have written, remotes before the chooser saves. The bytes must also be read unchanged, not in text mode. Every caller in the GUI tests has to switch to the qualified name, or it will fail to compile once `read` is gone. The existing GUI tests already cover that polling and comparison behaviour. Any other suites that carry their own readers probably deserve a look to share the new helper.